Picking a report from the Reports menu currently uses a bare list box. Generated and opened reports are handed off to whatever desktop application handles their kind. I want a proper report chooser. I also want reports shown in the program's own report editor, with only PDFs still going to the desktop. The chooser must be testable without a modal dialog blocking the test.

Today ReportCommands::CreateReport builds a QStringList from kNombresInformes and asks QInputDialog::getItem for one name. It then maps the choice back to an index with indexOf. A test can't drive that static modal call. I'm replacing it with a ReportChooserDialog and generating only when the dialog is Accepted and Chosen() is non-negative, so a cancel or an empty selection does nothing.

For tests I'm exposing a public std::function, chooseReport, in the header. The constructor sets it to call exec(), and a test can swap in a function that picks inside the chooser and returns Accepted, with no event loop. I'm using that function rather than a new Hooks member because every caller would otherwise have to fill one in.

The main window's openDocument sends anything that isn't a PDF to the report editor. That probably includes plain text, so I'm adding *.txt to the Open filter. The comments in both headers should now say "report editor" instead of desktop application.